When several computers save to the same shared folder, a save that has to wait for another computer gives the operator no explanation. The window looks busy, but nothing says who is saving or why the wait is long. Also, if another computer ended without removing its save lock and this computer takes the lock over, the operator is never told. The window should name the other computer (for example "pc-a") while it waits, and then save as usual once that computer is done. After a save that took over a leftover lock, the operator should get a message that names that computer. The program window tests need to cover both cases.

Right now a save in LockedSave runs on a worker thread. While the directory lock is held elsewhere, the worker sleeps and retries until its wait runs out. Meanwhile show_progress sets the wait cursor, and it opens a SaveProgressPanel only after progress_after has passed and a total byte count is known. A save that is blocked on another computer never reaches copying, so total stays at zero and no panel appears. The operator gets a busy cursor and nothing else. The StorageError outcome only reports in_use. It does not say who holds the lock.

The fix is for the outcome to carry held_by. The worker stores it in the shared state under a mutex, because it is a QString and cannot be an atomic like the counters. The progress callback clears it once copying starts. On the UI side, show_progress reads the holder while waiting. If a holder is set, it opens the panel right away through a small show_panel helper, skipping the progress_after delay, and calls show_waiting with waiting_for_computer_text. One option would have been to put up a message box, but that would block the window and would go stale as soon as the other save finished. Reusing the panel keeps it non-modal. When copying starts, set_progress switches the panel back to the normal saving text and a determinate bar. The panel shows a busy bar with range 0..0 and uses word wrap, because the longer text needs room.

The takeover message is a separate ValidationMessage, lock_taken_over_message. It is shown after the save's own "saved" message, not in place of it. I still need to check how the save result reports a takeover and where the window shows the second message. That wiring is probably outside this test file.

There are several edge cases. If the holder is empty, the lock belongs to this computer, so it must not be named. show_waiting has to return early when the text has not changed, so the panel is not re-placed on every tick. A lock whose holder is still alive must be waited for. A stale lock, judged by its modification time, is taken over, and the lock file must be gone afterwards.

The tests write a lock file by hand with save_lock_content for host "pc-a". The first test gives a 5000 ms wait and checks these points:
- the panel appears and its label reads exactly the waiting text;
- no message box is shown during the wait;
- after the lock file is removed, the save finishes with a single saved_title message and one timestamp line in the record.

The second test sets the lock file's mtime an hour back and checks these points:
- there are exactly two messages, with the saved message first;
- the second message's prompt contains "(pc-a)";
- the lock file no longer exists;
- the record has one timestamp line.